The fleet summary's HTML page says less than the summary's status and reads badly at 1024 pixels. "What to do first" can claim nothing to do when the list was not read, a file was not written, or reports are stale or dated ahead; those PCs should be named there. The note column is too narrow, and Japanese notes and the counts line break mid-word or mid-group. The history's bars follow file order rather than time, do not show the stale count, and their labels run together. The page should match what the console and status report.

Today `FirstList` gets only the group counts and the row total. It lists every group except the locked one and `kUnlocked`. If that list is empty, it shows the unlocked paragraph or `kAllLocked`. So a summary whose status is not all well can still print "nothing to do". Two cases cause this. One is a status set by something other than the rows, such as an unread PC list or a failed write. The other is that stale and future-dated reports carry no weight at all.

I will pass the whole `Summary` and `PageInput` in. When `input.status` is not `kSummaryAllWell`, each non-empty line of `input.said` goes first. Stale and future reports become items of their own. `summary.stale` counts the future ones too, so the stale item uses `stale - future` to avoid counting a PC twice. Both items name their PCs through a small helper. It takes a predicate over rows, names the first ten, and adds `kFirstMore` with the remaining count. The list is returned whenever it has items or the status is not all well. The paragraph forms remain only for the all-well case. `PageInput` probably needs `said` and `status` added, and the caller needs a look to fill them. `kSummaryAllWell` comes from the contract header.

The notes get a row of their own under their PC's row. The row has an empty first cell, and the note spans the other counted columns (`columns - 1`). Keeping the note as a column of its own beside the others is too narrow at 1024 pixels for a sentence. That approach also breaks badly in Japanese, because the browser may break between any two double-byte characters. A note row hides its top border so it reads as part of the row above, and it keeps the group class and the stale class. Headers now go through `BrokenAtBlanks` so a zone drops under its name. The note text goes through a new sentence breaker. It walks the text with `sys::LeadByte`, taking two bytes at a time so a trail byte is never read as a lead byte. Any run holding a byte of 0x80 or above is wrapped in a nowrap span. The breaker splits at blanks and after 0x81 0x41 or 0x81 0x42, the Japanese comma and full stop. Runs of plain ASCII stay free to break.

The counts line gets similar treatment. Each group's mark, name and count becomes one nowrap unit, and a trailing blank of the separator is moved outside the span so the line can break there. The rest of the line, meaning the PC total, the stale count and the unlisted, is cut from `CountsLine` after the last group's unit and broken at blanks. This depends on `CountsLine` building that unit with the same words, so the `find` must match.

`HistoryBars` will copy its entries and `stable_sort` them by time, because the `YYYY/MM/DD HH:MM:SS` text sorts as time. This fixes a hand-moved line or a clock set back, and equal times keep file order. It also gains a stale row under the to-do row. Labels go on every `LabelStep`-th bar, counted from the newest so the newest always has one, and the other bars get an empty cell. I will put `LabelStep` outside the anonymous namespace so it can be tested. It is a ceiling division by `kLabelledBars`, and it returns 1 at or below that constant.

Tests should pin down the following. "What to do first" holds the said lines only when the status is not all well. Stale and future reports are each named once, with "and N more" past ten. The page never claims nothing to do unless the status is all well. A note is never split inside a double-byte run, even with a lead byte at the end of the text. Each counts unit stays whole. History bars come out in time order whatever the file's order. `LabelStep` returns 1 up to `kLabelledBars` and steps up past it.